A continuous norming model breaks down on a norming sample whose ages, or group values used as ages, are huge, tiny or crowded into a narrow band. The model's powers of age overflow or lose all precision, and the fit gives no clear reason. The sample check should refuse such ages. Its message should name the age range and explain what is wrong with it, as it already does for small or missing ranking groups.

Today check_norming_sample refuses mismatched sizes, non-finite values, missing variables, fewer than 3 ranking groups and groups of fewer than 3 cases. It warns of groups below 30. It says nothing about the size of the ages. The model's terms hold powers of age up to the 6th as doubles. Ages near 1e300 overflow, ages all close to 0 underflow, and ages that span only a few ulps make the age terms nearly collinear. I am declaring the limits as constants beside the ranking-group ones: within 1e30 of 0, not all within 1e-30 of it, and a spread of at least 1e6 times double epsilon relative to their size. I am also adding a function, age_range_problem(low, high), that returns a clause naming the range, or an empty string.

The check is a separate function rather than being folded into check_norming_sample. The model side can then reuse it for a model read back from a file, probably through unusable_model_problem, and both places reject ages for the same reason. The precision test has to scale with the ages' magnitude rather than use a fixed width. When the sample gives no ages, the group values count as ages. Tests should cover a range at each bound, a spread just under the precision limit, and group-valued ages. They should also check that the clause names both ends.